The fault tests for the summary window each carry their own private copies of the small keyboard and mouse steps, such as pressing a key, typing into the grid and clicking a cell. They also repeat the same sequence for entering a new row's code and text. Other test files in the suite probably copy the same helpers. I want this file to use shared editing steps, so every window test drives the grid the same way and the fault scenarios read as what the user does rather than as keystroke plumbing. The tests' behaviour must not change.

Right now this test file defines `press`, `type` and `goTo` in its anonymous namespace. Each one forwards to `kvtest::pressKey`, `kvtest::typeInto` or `kvtest::clickCell` on `h.grid()` and then calls `h.settle()`. The file includes BrowserHarness.h, Database.h, GridControl.h and GridKeys.h for this and pulls in `kvtest::BrowserHarness` with a using-declaration. Two tests spell out the same opening by hand: type a code, Tab, type the text. `aDroppedConnectionKeepsTheTypedRow` also presses a second Tab after the text. `aFailedAccountLookUpRefusesTheSave` does not.

I'm moving these steps into a shared EditingSteps.h with an `editing` namespace. This file then includes that header and `using namespace editing`, and the local helpers and the four includes go. I assume the shared header brings in BrowserHarness and the grid helpers itself, and exposes `BrowserHarness` under that namespace or re-exports it, because `BrowserHarness h(db)` has to keep compiling. Database.h may still be needed for `db` and needs a check. Folding the code-then-text entry into one `typeCodeAndText` step is more useful than just moving the three primitives, because the same opening keeps recurring.

The awkward part is the trailing Tab. If `typeCodeAndText` ends with a Tab, the dropped-connection test keeps its sequence exactly. The failed-lookup test then gets one extra Tab before its `press(h, Qt::Key_Up)`. That changes where the cursor sits when the row is left, and possibly whether the row is committed by moving on. Before I rely on it, I need to confirm both tests still assert the same outcomes: the lost-connection message box, the kept typed row, `TlbAdd` enabled, and the refused save. If the Tab matters there, the helper should not add it, and the dropped-connection test should press it explicitly. The other callers of these steps elsewhere in the suite also need the same check.